The tests that run a helper program in another process, such as the spell checker and the print module, each carry their own copy of the same plumbing. Each scans /proc for processes started from a program and ends them at teardown. Each passes the current Qt platform on to children so they share the X server. Each repeats the same file read and write helpers. The copies have already drifted apart, for example `processesOf` in the checker test and `startedFrom` in the print test. The goal is one shared place for this support, so the tests stay consistent and new ones don't copy it again.

The checker test file has its own `processesOf`. It walks the numeric entries under /proc, reads each `cmdline`, and keeps pids whose first argument equals the encoded program path. `RealCheckerTest::TearDown` sends SIGTERM to each of those pids. The final wait in `TheSpellCheckerTakesThePageAndClosesWithTheEditor` calls `processesOf` to confirm kpsc has gone. Both fixtures in the file export `QT_QPA_PLATFORM` taken from `QGuiApplication::platformName()` so the child uses the same display and clipboard. The print test has a near-identical `startedFrom` and the same setenv. The caller test and the editor fixture each define their own file helpers.

The goal is not to change behaviour. It is to keep one copy of each piece. I will move the process scan into a shared common header, probably `common/Processes.h`, as `kelpa::test::processesOf`. Next to it go `endProcessesOf`, which wraps the SIGTERM loop, and `shareDisplayWithChildren`, which wraps the platform export. The checker file then includes the header and calls these three. Its anonymous-namespace `processesOf` goes away, and the wait-for-exit check calls `kelpa::test::processesOf` directly. In the print test, `startedFrom` is replaced by a using-declaration of `processesOf`, so its call sites hardly change. Wrapping the setenv in a named function is better than leaving it inline, because the comment about sharing the clipboard through the X server then describes one function rather than scattered calls.

Other pieces have to move along with this. `fileBytes` is used by the /proc scan and by the fixtures, so it also needs a shared home (`common/QtFiles.h`). `EditorFixture.h` then imports `fileBytes` and `writeFile` with using-declarations, so existing callers keep compiling. The print test's xdotool window search and the caller test's child environment fit the same pattern, and so does setting `KELPA_PROGRAM_DIR`. The benchmark's offscreen default also moves into a shared helper.

As for edge cases, the shared scan must keep the exact comparison: only the first NUL-terminated argument, compared against `QFile::encodeName(program)`. Processes that exit between listing and reading give an empty `cmdline` and are simply skipped, as before. The existing tests are the check. `TheSpellCheckerTakesThePageAndClosesWithTheEditor` still has to see kpsc disappear, and the print test still has to find kpp and its window. No stray kpsc or kpp process should survive a run.